The record's text fields are truncated at a fixed number of bytes, so a long UTF-8 name or path can be cut in the middle of a multi-byte character. That leaves an invalid sequence before the terminating NUL. Truncated fields should always end on a whole character.

Copy_Record_Text currently takes the smaller of the text size and Device_Info_Text_Size - 1 and copies that many bytes. It fills the rest of the field with zeros, so the field always ends in a NUL. The cut takes no account of encoding, though. Device paths, hardware ids and USB strings such as manufacturer and product, which the hub-port walk now fills from descriptors, can carry non-ASCII text. A cut at byte 255 can split a character, and whatever reads the field then sees a broken trailing sequence.

The fix only matters when the text is actually cut, that is, when length is less than text.size(). In that case, if the byte at the cut point is a continuation byte (top bits 10), the cut falls inside a character. I step length back until text[length] is no longer a continuation byte, so the whole partial character is dropped. A UTF-8 character is at most four bytes, so three steps are enough; the cap also avoids walking far back on malformed input. Input that fits is copied unchanged. A test should pin down three cases: a multi-byte character that straddles the limit is dropped whole, pure ASCII still keeps 255 bytes, and the field still ends with a NUL.